When a node is expanded or collapsed with animated toggling turned on and a non-zero animation duration, the rows below it jump straight into place. They should visibly slide down when a node opens and up when it closes, over the configured duration. Collapsing a column-based tree should also leave properly coloured background behind. Without the option or with a zero duration, nothing should slide.

Today InternalToggleNode updates the total height with AdjustTotalHeight and invalidates the cache, and then the window simply repaints. The toggle-animation option and the duration value seem to exist, but nothing in the toggle path uses them. I want a helper in the tree class that takes the node, the direction and the height delta. It returns early if the option is off, the duration is zero, an update is pending, there is no handle, the distance is not positive, or the node is not displayed. It also returns if the bottom of the node's row lies outside the client area. Otherwise it scrolls the band below that row through the existing Animate loop, using one step per pixel and capping the steps at the band height. A step struct holds the DC and up to two bands, plus a scale factor and a carried remainder. That way a second, proportionally moving band can be added later without touching the step function. The strip a band leaves behind gets filled with the tree colour, or column by column when the header uses columns, using each column's colour or the tree colour when coParentColor is set.

Animate currently sleeps only when the time used is below the wait, and short sleeps tend to overshoot, which merges the steps that follow. I will loop on the real clock with yield, and keep SleepMs only when the virtual clock is in use. The tests should pin down a few things. Animate should keep steps evenly spaced, merging them only when there are more steps than milliseconds, and with a duration of 0 the callback should get no steps. Toggling should request 54 steps over 100 ms, and the row after the parent should be found at its moved position before the window repaints.